The tests for joining a clip with damaged packets only check rough frame counts: that "at least 25 fewer" frames come out, and that the second clip sits at the tail. They never say which frames of the damaged clip survive, so a reader that drops too much around the damage, or keeps the wrong frames, still passes. Also, the "to the clip's end" case selects 0–3000 ms, which probably never reaches the damage at about 3.9–4.4 s. The tests should pin the exact frames kept: everything before the damage, and from the next key frame on.

Today `StretchIsCutAndTheNextClipFollows` works out a nominal frame count from the selection at 40 ms per frame, plus one second for the second clip. It then asserts that the output is shorter by at least `fewerAtLeast` and that it is continuous. It also checks that the last `second.size()` frames match the second clip's checksums. Nothing checks the frames of the damaged clip itself. The same weakness sits in the reconstruct test, which only bounds the frame count between 25 and 8·25−25. With the reader now delivering the whole samples it has before reporting the damage code, I want the tests to state exactly what survives.

I need an independent oracle for "what a damage-skipping read keeps". The simplest is to read the fixture sample by sample with our own reader. I keep every frame of the stream until a read fails with a damaged-data code. After that I wait for the next key frame and keep from there on. A failure that is not a damaged-data result should fail the test, and a guard stops a reader that never ends. Both the join test and the reconstruct test can compare full checksum lists against that oracle. This is stricter than a count and does not hard-code frame numbers that depend on the fixture.

For the join, the expected video is the oracle's frames restricted to a `kept` selection, followed by the second clip's frames for 0–1000 ms. I compare checksums of the whole output, so I no longer need the `fewerAtLeast` field or the tail slicing. `ExpectContinuous` and the empty decode-error check stay. The "inside the clip" case keeps 0–8000 ms of the kept frames. For "to the clip's end" I select 0–5500 ms, so the clip does reach the damage at about 3.9–4.4 s. The expected `kept` is 0–3900 ms. Less than a second would be left after the damage, and probably the cut then runs to the clip's end, so nothing past the damage is expected. I need to confirm that this matches how the join trims.

The test comments should describe the damage window precisely, not as "from about 4 s on". They should also state the rule: every frame up to the damage, and inside the clip every frame from the first key frame after it. The helper's header comment needs to say that it relies on our reader reading on past damage.